Launching the Quillmar reader a second time does nothing visible. The second copy quits silently and the user is left wondering whether anything happened. A repeat launch should instead bring the already running reader window to the front, and still start no second instance.

Right now main calls SingleInstance::Acquire on the config directory. If no lock guard comes back, it returns 0 at once, so the running reader never learns that someone tried to open it again. I want the losing process to signal the winner. I'll derive a server name from the same config directory so both sides agree on it, with SingleInstance::ServerName computing it once before Acquire. The losing branch needs an event loop context for local socket work but no GUI, so a QCoreApplication is enough there; I don't need a full QApplication. That branch calls SingleInstance::Activate and exits. The winner creates an InstanceServer after the window is shown and connects its Activated signal to SingleInstance::BringToFront on the window.

The server has to outlive the event loop, so it lives in main's scope like the window does. Raising a window can be refused by some window managers, so BringToFront probably has to restore a minimized window and call activateWindow. One edge case: a stale socket name left by a crashed process could block the listener, so the server should remove it before listening. Tests should pin down that the server name is deterministic per config directory, and that a connection to the server emits Activated.